When dr58demo starts without a display, its error message suggests running it under xvfb-run. That is an extra dependency, and it only gives a virtual display nobody can see. Users without a display should be pointed to a way to still get useful output from a session, such as a saved picture.

Right now main() checks hasDisplay() before it creates the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message to stderr and returns 2. The message suggests three ways in: a desktop session, ssh -X, or xvfb-run -a. The xvfb-run hint pushes headless users toward installing Xvfb, yet a session on a virtual display leaves them nothing to look at. The app can now save a scripted session to an image with --screenshot, and Qt's offscreen platform works with no display server at all. So the hint should name that exact command, QT_QPA_PLATFORM=offscreen with --screenshot demo.png.

I keep the early exit and the return code 2 unchanged. One edge needs a look: with QT_QPA_PLATFORM=offscreen set but no DISPLAY, hasDisplay() probably still returns false. If so, the suggested command would hit this same message. The check likely has to accept the offscreen platform, or the --screenshot flag, before it bails out. A test should confirm that the command printed in the message actually runs headless and writes the PNG.